Pasting text into a box that has line breaks or tabs currently deletes them, so the words run together. A copied "A<TAB>B" becomes "AB", and a trailing line break just disappears. Each line break (with CR LF counting as one) and each tab should become a blank, so the words stay apart. Other control characters should still be dropped. Separately, a character the file's code page cannot hold is refused with no word. The user types "Žarko" and quietly ends up with "arko". The refusal should be announced right at the box and name the offending character in full, including characters beyond U+FFFF.

Today `BoxValidator::validate` walks the inserted span from `head` to `insertedEnd`. It skips anything `isControl` reports, and it returns `Invalid` as soon as a character fails `isInCodePage`. CR, LF and TAB are control characters, so they are simply dropped. That is why the current cases expect "Ana Markova\r\n" to become "Ana Markova" and "A\tB\x7f\x01C" to become "ABC". The Invalid return is silent: QLineEdit just rejects the keystroke. So a user typing a name that starts with Ž loses the first letter without any sign.

For the separators I handle CR, LF and TAB before the generic control check and append a blank for each. The exception is an LF directly after a CR within the inserted span (`i > head`), so CR LF yields a single blank. That makes "\r\n\n34" after "12" come out as "12  34", with two blanks, which is what I want a test to pin. This replacement breaks a shortcut. The code decides whether to rewrite `input` by comparing `kept.size()` with the span length, but swapping a tab for a blank keeps the length the same. It has to compare the content of `kept` with the original span instead. The removed-count and cursor adjustment that follow still work from the size difference.

For the refusal I add a `refuse` helper that shows a tooltip just below the box, via `mapToGlobal` at the box's height, and beeps. I put the message text in a free function so the wording lives in one place. When the offending char is a high surrogate with a partner inside the span, I pass two code units, so an emoji is named whole rather than as half a pair. A tooltip beats a message box here because it does not steal focus mid-typing.

The existing table needs adjusting. The case that pastes "\n" into "a\tb" and expects no change must now use another control byte such as "\x02". A bare "\n" would now insert a blank. I add a composed "a\x01b" case to show that non-separator controls are still stripped on that route. The byte already in the file stays: typing after the stored tab still keeps it. A new test sends a key event carrying "Žarko" and one carrying U+1F600 to a shown box of width 35. It should check that the box stays empty, that the tooltip is visible, and that its text names exactly the refused character.